Pages 2 and 3 of the main window, the period check and the shortage simulation, are empty placeholders. Leaving the period check runs the enrollment tally again and jumps straight to the averages page or the shortage page. The shortage page shows nothing and only passes the user on to the averages. A caseworker cannot see the tally, see what each route still lacks, try simulated periods, or have a simulation undone when they go back. The period-check page should show the last tally. The shortage page should let the user simulate periods. Going back to page 1 or 3 should undo any simulation.

Right now BuildPage gives KikanPage and FusokuPage only a stretch. In Next, leaving KikanPage calls RunEnrollmentCheck again and picks HeikinPage or FusokuPage by whether the result is Qualified, and leaving FusokuPage always goes to HeikinPage. Nothing keeps the tally between pages. The tally that gated the move from page 1 is thrown away, and a fresh one is computed that knows nothing of a simulation. The Disability2 button stays visible whatever the outcome.

I want one tally kept on the window as check_. EnterPeriodCheck fills it from the check that Next already runs on page 1, and the period-check and shortage pages both read from it. I won't run the check a second time in the KikanPage branch. Instead GoTo(AfterPeriodCheck(check_)) picks the next screen, so the decision rule sits with the period-check rules and is not copied into Next. The page-2 Next block also has to take in !PeriodCheckNextAllowed(check.qualification), not only missingUntilSixty, because some qualifications should not go past the tally screen. UpdateButtons hides Disability2 once the case qualifies.

The shortage simulation changes the tally, so it needs an undo. ShowPage calls UndoSimulation whenever the user lands on ZokuPage or FusokuPage. For FusokuPage it passes true, so the tally is put back before the page is entered fresh. It also focuses the shortage page's first field. Leaving the shortage page goes through LeaveShortagePage rather than straight to HeikinPage, because the benefit screen may have to open modally and its close result must come back. That is why there is a settable BenefitScreen hook, which a test can fake. The per-route figures come from the new RouteShortages in Qualification. A route whose line is not shown keeps kNoShortageLine, 999.

Edge cases: undoing when no simulation is on has to be harmless, since undo_ is an optional. Leaving page 2 when Next is blocked must not move the user on. Going from page 3 back to page 1 must drop the simulated periods. The header gains the members, the pages and the includes. Tests should pin down which screen follows the period check for qualified and unqualified cases, when Disability2 is visible, that check_ comes back after undo, and what the benefit-screen hook returns.